Several integration tests each repeat the same boilerplate to launch the hoarvend persistence daemon: they open a log listener, set the log socket, start it from the store root with --no-daemon, and wait for "started". This copy-paste is error-prone and hard to change in one place. Starting hoarvend should be one shared, consistent step across these tests.

In the TrellidonWithStore test, and in at least two fixtures elsewhere, starting hoarvend means creating a LogListener on logDir's hoarvend.sock. Each then puts its socket path into COREDATA_LOG_SOCKET and launches a BackgroundProcess through /bin/sh that cd's into the root and execs BuiltProgram("persistence/hoarvend") --no-daemon. Each waits for "started" afterwards. The copies already drift: one sets the log socket through a separate Environment literal, and one uses EXPECT_TRUE where the others use ASSERT_TRUE. I'll move this into a shared helper in the test support code, HoarvendProcess, that takes the root and an Environment and owns both the listener and the process.

I could add a free function that returns a pair. A class is tidier because the listener and the process have to live and be destroyed together. Here the test builds it directly from root and env. The fixtures hold a unique_ptr and construct it under ASSERT_NO_THROW or EXPECT_NO_THROW, which means the helper probably throws when "started" never arrives. The helper also has to fill in COREDATA_LOG_SOCKET itself, since callers stop setting it. Where it creates its socket file, and whether that clashes with other listeners, still needs a look. A test should check that a failed startup surfaces as a test failure and doesn't hang.